This test file does not match the project's formatting rules. A few lines run past the column limit: the error-handler lambda in `TestDzApplication::init` and two `QVERIFY2` checks on the collected error text. The file should be laid out the way the project's formatter would lay it out, like the other sources being tidied alongside it. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn. Test behaviour must not change.

Right now `init` clears `m_bledy` and installs a handler through `ErrorShowSetHandler`. The handler appends the procedure name, a '|' and `e.Description`. The previous handler is kept in `m_poprzedni`. The lambda sits on a continuation line after the opening parenthesis, and that layout no longer matches what the formatter produces. In `bladWObsludzeZdarzenia` and `listaZBlednymWierszem`, each `QVERIFY2` carries both its condition and its `qPrintable(m_bledy.first())` message on one line that is too long. Nothing here is wrong in behaviour. The only issue is layout against the configured limit, probably a narrower column setting than the one these lines were written under.

I'll apply the formatter's own output rather than hand-wrapping. That keeps the result reproducible, so the next format run is a no-op. The lambda opens on the call line and its body gets its own block. Each `QVERIFY2` breaks after the condition, with the message aligned under it. I won't split the Polish string literals: they are compared with `endsWith`, and splitting them gains nothing. A layout-control comment to exempt these lines would just hide the mismatch. Other sources get the same treatment, such as the long `RegRead` call and the `NaprawaStratyTekst` declaration. The tests should still pass exactly as before, and a dry-run of the formatter over this file should report nothing.